The test helper that checks a built attribute file against ogrinfo treats every numeric column as a number field with fixed decimals. Some real input tables have number columns whose values, at the decimals they use, do not fit in 32 bits, so the build stores them as text fields holding the same numbers. For those columns the helper currently fails. Tests need a way to name such columns and have them checked as text fields whose value equals ogrinfo's number, through the Dl calls and through the attribute search when a creation time is given.

ExpectAttributesAsOgr opens the attribute file with DlInit and DlFileOpen and walks every field of every record. It takes its expectation from ogrinfo's field type: "String" fields must report type 'C' and match byte for byte, and numbers are compared to the decimals given in the decimals map. When creationTime is set it also looks each field up through the object-file side's search with GetAttributeInfoByName. A column that ogrinfo calls a number, but that the builder had to store as text because 32 bits cannot hold it at its decimals, fails this type check even though its value is right.

I will add a trailing parameter, a std::set<std::string> textNumbers that defaults to empty, so existing callers keep their behaviour. For a field named in the set, the check comes before the type branches. It requires attribute 10 to be 'C', reads the text with DlFieldGetString, and compares the value to ogrinfo's with std::strtod on both sides. I compare as numbers, not as strings, because the stored text may format the value differently from ogrinfo, for example with other trailing zeros. With a creation time, the search's info.value must equal the same text exactly, since both sides read one stored string. The loop then continues so the numeric path never runs for that field. The header needs <set> included.

ExpectBuiltAsInput in the gsbbuild tests has to pass the set through with a matching defaulted parameter. The real-data-set cases that contain such wide columns can then name them. A test should pin down that the field really is stored as text. It should also check that its numeric value equals ogrinfo's and that both read paths agree.